CREATE TABLE ... AS SELECT on DBF tables gets the target column types wrong in several cases. The query source guesses which result columns are text from the declared field types, and then turns every number or boolean in those columns into text. Binary values are turned into text as well, so blob results lose their bytes. The new table is the right place to decide what each value becomes, because it sees every value a column actually produces. The query source should pass values through as they are, including blobs, so that each column gets a fitting type and no data is lost.

Today OpenQuery walks the record set's fields before reading any rows. For each field it works out a type: through DataTypeFromDBType when the set is a TSQLiteRecordSet, otherwise through StoredType. It keeps a flag for whether that type is char or memo. ToVirtualValue then gets that flag and turns booleans and numbers in flagged columns into ANSI text. Anything it does not recognise, including byte arrays and shared objects, also falls through to SetAnsiText. So there are two problems. The text decision rests on declared metadata, which for SQLite expressions is only a guess from the first value. And binary results are never passed on as binary.

The table side is changing to own these choices. FitQueryColumns now picks I, N, V, C, memo, double, W or B from the values rows actually gives. AppendFromRecordSet is documented to write a number into a text field as its text. With that in place, the per-column text vector in the row source is redundant, and it can contradict the table's choice. Keeping both would let the source stringify a number that the table has decided belongs in a numeric field. So I drop the vector, the SQLite dynamic_cast and the extra parameter. ToVirtualValue should only report a value's own kind.

ToVirtualValue keeps its existing branches: null or empty becomes null, a boolean becomes 0 or 1 as Int64, integer types stay Int64, and single, double and currency become double. The new branch is for varArray|varByte and varSharedObject. These should become vvBlob with the Variant stored as-is, so the table can tell them apart from text. Everything else still goes through as ANSI text. The lambda now captures only recordSet and helper.

I still need to check that every other caller of ToVirtualValue or OpenQuery copes with the narrower signature. I also need to confirm the table's writer accepts vvBlob values holding a shared object. Tests should cover these cases:
- A SELECT mixing numbers and text in one column ends up as text, with numbers written as their text.
- A boolean column ends up as integers.
- A blob column keeps its bytes exactly, in W or B.
- NULLs stay NULL.